Saving every program with a project means switching the effect's current program just to read or write its values and name. Hosts also cannot record touch automation, because the editor never marks where a drag or click starts and ends. Both should work without disturbing the live program.

Today EffectBase offers only current-program access: getProgramName and setProgramName, plus parameter reads. Anything that needs every program, such as a format that stores all of them, has to select each one through the dispatcher first, which changes live state. automateParameter only sets the value and sends audioMasterAutomate, so a host sees single value changes but never a gesture. I am adding virtual per-program getters and setters that take an explicit program index. The base versions return 0 or an empty name and write nothing, which suits effects without a program table. The program-table effect overrides them with bounds checks on both the program and parameter index, and ignores a null name. I prefer this to a select-then-restore helper because it leaves the current program untouched.

beginEdit and endEdit send audioMasterBeginEdit and audioMasterEndEdit, and only when there is a host callback. The editor panel's gesture hooks call them with the widget's tag. Tests should pin down four things:
- out-of-range indices read 0 or an empty name, and writes to them change nothing;
- reading or writing another program leaves the current program unchanged;
- begin and end arrive paired with the right index;
- nothing is sent when there is no host callback.